The tests that close the window during a level can hang forever if the game ever misses the close request, instead of failing. A regression there would stall the whole suite. I want such a miss to surface as an ordinary, finishing test failure.

In ClosingTheWindowInALevelEndsTheGameKeepsTheScoreAndLeaves, the script pushes Return, then Space past the announcement, then a quit event, and expects result to be 0 after play(). If the level or outer loop stops honouring the quit, the scripted input probably just runs dry. The loop then keeps waiting and delaying, and nothing ends it. The test hangs rather than reporting what broke. The same risk exists in the game loop test AClosedWindowEndsTheLevelAsEscapeDoes.

My fix is a fallback player. Once the delay count passes a threshold, the on_delay hook sets SDLK_ESCAPE, so the run winds down the way a player giving up would. Escape rather than some hard abort keeps the game on its normal exit path. The existing expectations still catch the miss: result 0, zero dry_waits, and the captured output. Here the hook must keep calling count_loads with the same arguments, because this test probably depends on that counting. The thresholds differ between the two tests: more than 1100 delays here and more than 40 in the game loop test. Each has to sit well beyond what a correct quit needs, so the fallback never hides the real close handling.